The step 5 projection code mixes two jobs: the exact per-point arithmetic (new values, projection points, animation positions) and the text of the step 5 report. Its callers also write the per-frame animation loop again and again. The vector types have short T-prefixed names that do not say whether a value is a data point or an eigenvector. I want the projection header to hold only the arithmetic, under clearer type names, with the report handled next to the other step reports. Every projected value and animation position must stay the same, bit for bit.

At present the projection header declares the inline NewValue, ProjectionPoint and AnimationPosition. It also declares PrincipalComponentReport, which is why it pulls in cstdint, string and vector. AnimationPosition hard-codes its divisor as the literal 30.0 even though kProjectionFrames already exists. The benchmark and the comparison tool each loop over points and frames themselves. I am moving the report out, probably beside the other step reports, and giving callers a shared per-frame routine that fills x and y arrays. The header then keeps only the three inline functions and the frame constant. I am also renaming TPCVector to Eigenvector and TVector to DataVector. TVectors stays as the container type for now.

In this test file the cases keep their values and change only their types. The report test goes: it calls PrincipalComponentReport, which no longer lives in this header. Its checks should move with the report: six header lines, then only the first 100 of 150 values, "0.000" first and "99.000" last, and "-0.000" for the negative zero in the vector line. I still need to confirm the report's new test covers that.

The one arithmetic change is the AnimationPosition divisor, which becomes kProjectionFrames cast to double. That value is 30.0 exactly, so f is computed from the same operands and the positions should not move. The AnimationPositions cases pin this bit for bit: frame 1 gives 0.1, frame 30 lands exactly on the projection, and the 1e20 case collapses to zero. The remaining tests guard the rest. NewValue must drop 2^-104 rather than fuse the multiply-add. ProjectionPoint onto the x axis must keep -2.5 and give a Y of -0.0, not +0.0, so the tests compare raw bits instead of values.